In the UI test sources, include directives are out of alphabetical order. The shared test-main header is listed first instead of in its sorted place, and a few Qt and project headers are misplaced. Long lines also go past the column limit. Bring the test sources into line with the project's formatting style so that the formatter reports no differences and later changes show no unrelated churn.

In this test file, QMimeData comes before QMenu and QMenuBar, which breaks the alphabetical order of the Qt includes. In the quoted project headers, "ui_test_main.h" sits at the top and "merge/fake_frame.h" sits after the view headers. That looks like a hand-placed ordering, and the formatter's include sorting does not agree with it. The fix is to move each of these into its sorted slot: QMimeData goes after QMenuBar, fake_frame goes after frame/command_ids, and ui_test_main goes before the view headers. The sibling UI tests need the same reordering, plus rewrapping of the lines that exceed the column limit.

I am only reordering, not adding a separate group for ui_test_main, because it probably has no include-order dependency. That still needs a check: if it relied on being first, the build would now fail. Behaviour does not change. The real test is that every touched test still compiles and passes, and that the formatter reports nothing more to change.